Reading a Jet/Access database through the external reader program can hang the caller indefinitely when the reader blocks on a lock, a FIFO or a damaged file. Each read should have a wall-clock limit, and a read that overruns should count as a damaged file.

Today RunJetReader takes only the file and maxStreamBytes. It hands them, with a fixed environment, to RunReaderProgram, which stops the program only when its output grows past the byte limit. The program's own CPU and memory limits do not cover a reader that sits waiting, so a blocked reader can stall whatever called it. The generic RunReaderProgram is gaining a deadline parameter that defaults to kReaderProgramDeadline (180 seconds). I want the Jet wrapper to expose the same knob, defaulted to its own constant, kJetReaderDeadline, which is set to that shared value. Then existing callers need no edits, and tests can pass a short deadline.

The header now uses std::chrono and the shared constant, so it needs <chrono> and platform/reader_program.h. The implementation just forwards the deadline. The mapping of a timed-out run to "damaged" depends on RunReaderProgram reporting failure, and the result handling that decides this still needs a look. A test should run a reader that never finishes, with a tiny deadline. It should check that the call returns promptly and that the result is reported as damaged, not as a missing program.